On a high-DPI screen (for example LogPixels set to 192) the capture overlay still draws its selection handles and edge grab zones at their 96-DPI size: 5-pixel handles and a hit area one pixel outside the outline. They are tiny and hard to grab at that scale. The handles, the edge strips, the grab margin and the areas repainted when the frame moves should all grow with the DPI. At 96 DPI nothing should change, and the captured bitmap must come out the same whatever the DPI.

Today the core logic assumes one fixed size. `derive_zones` sets `rcHit` one pixel outside `rcSelection` on every side, and the handle and edge-strip rectangles match 5-pixel handles. `frame_erase_strips` also takes only the selection rectangle, so the strips it returns are sized for those handles. The dialog already reads the screen DPI in `on_init_dialog` and computes `overlay_metrics` from it, but none of that reaches the capture state. That pure core decides hits and erasing, so at 192 DPI the frame and the hit testing stay small even where other parts of the overlay scale.

I'll give `CaptureState` a handle radius that defaults to 2, which is the 96-DPI case. `on_init_dialog` sets it from the metrics, and `derive_zones`, the handle and strip updates, and the erase strips all read it. I prefer this to passing the DPI or the whole metrics struct into every core function. The state already travels everywhere these rectangles are derived, and the core stays free of Win32 and DPI arithmetic. One trap is `reset_capture_state`: it rebuilds the state from scratch and already keeps `nSizingEdge`, so it has to keep the radius the same way. Otherwise the first reset would quietly drop back to 5-pixel handles.

The hit margin reaches one pixel less than the radius, which gives 1 at radius 2 as today and 3 at radius 4. I clamp it to at least 1 so that a radius of 1 or less never yields a zero or negative margin. `frame_erase_strips` gets a radius argument that defaults to 2, so existing callers keep the classic strips. `erase_previous_frame` and `erase_window_outline` must pass the state's radius, or the larger handles would leave stale pixels behind.

The core test sets the radius from `overlay_metrics(192)`, resets the state, and checks the radius is still 4. It then draws a selection and pins the handle rectangles, the left edge strip and `rcHit`. A press on the inner part of the top-left handle should take the capture and grab that corner, with the anchor at the opposite corner. The test counts every pixel of every handle that the erase strips fail to cover and expects zero. Finally it pins the top and right strips at radius 2 so the 96-DPI case cannot drift.